When a renew ends the day, a ticket stamped by a clock that ran fast can carry the next day's time even though it was issued before the renew. Today such a ticket counts as the new day's: it stays in the live queues and counts, and it is left out of the day's archive. It should go with the day that ends. Also, the numbers offered to units are dropped on a renew or a System Reset, although the units keep showing them. The waiting work should keep those offers, so the unit numbers stay in line with what the units hold.

Right now the split between days uses two things: the `dayStart` moment and the position of the last renew in the waiting work. A new ticket recorded before that renew counts as the new day's if it is stamped at or after `dayStart`. A ticket recorded after the renew counts as the new day's whatever its time says. `EarlierDays` marks as an earlier day's only the tickets recorded before the renew and stamped before `dayStart`. `FoldDayRows` keeps the ones at or after it. The time stamp alone decides everything recorded before the renew.

That breaks when the clock was fast. A ticket issued in the closing minutes of the day can carry a time past `dayStart`, or even past the moment the renew itself ran. It was stored before the renew, so it belongs to the day that ends. A stamp later than the renew's own run time cannot be real, because nothing recorded before the renew can have happened after it. So the rule I want is this: a pre-renew ticket is of the new day only if it is stamped from `dayStart` up to the renew's run time. I will put that test in one place as `OfTheNewDay`. `EarlierDays` will use it, and `FoldDayRows` will use the same bound through a new `renewedAt` argument.

I could try to trust the record position alone, since rows stored after the renew have higher IDs. That does not work for rows stored before it. Some of those really are the new day's: they were issued after the day ended but before a check noticed it. Others are fast-clock stamps. Only the renew's run moment separates them. That moment comes from the renew event's `RenewedAt`. `LastRenewedAt` and `WaitingRenewedAt` read it off the last renew. When the record does not carry it, `FoldDayRows` falls back to the caller's `renewedAt`. `RecordedDayRows` passes the renew being made now. When neither is known, the bound falls away and the present behaviour remains, so older records still fold the same way. Rows recorded after the renew stay in the new day regardless of stamp, so a clock stepped back is still handled.

The storage side has to agree, or the archive and the live view will disagree about the same row. `ArchiveTickets`, `ArchiveTicketRows` and `RenewTicketRows` need a `renewedAt` so they also move rows stamped after it. `WaitingDayRows` should read stored rows only up to the renew's run moment, which means `ReadTicketsFrom` needs an upper limit. `CountWaitingWork` relies on the same earlier-day set, so it should follow automatically, but I will check it. The comments in the header have to describe the new bound.

The offers are a separate correction. `FoldOffers` currently clears everything on `ClearTickets` and drops offers older than the renew's moment on `Renew`. The units keep their numbers across both, and `ArchiveTickets` and `ClearTickets` should stop touching the offered numbers too. So the fold should react only to `Offer` events. An offer replaces the unit's entry, and a ticket number of 0 removes it.

Tests should cover several cases. A ticket recorded before the renew and stamped after `renewedAt` goes to the archive and to `EarlierDays`. One stamped between `dayStart` and `renewedAt` stays in the new day. A stamp exactly equal to `renewedAt` stays, because the test is `<=`. With no run moment known, the old split holds. A ticket recorded after the renew with an early stamp still stays. Offers survive a renew and a reset, and are still ended by a 0 report.